The VBO test scene handles its keyboard and function-key input with its own switch statements: toggles for vsync, auto-rotate, wireframe, background colour and UI info, a camera reset, Escape to quit, and F1–F3 to pick the draw path. Each toggle prints its own console message. The other cube-based scenes probably carry near-copies of this logic, so the key bindings and messages can drift apart, and none of it can be tested without a running GLUT window. I want the key behaviour shared across cube scenes and checkable without GLUT, with the behaviour users see left the same.

Today VBOTests::keyboard lowercases the key with std::tolower and switches on it. 'v', 'a', 'w' and 'u' flip useVSynch, autoRotate, wireframe and showUIInformation, 'b' flips whiteBackground, 'r' zeroes the camera angles, pan and zoom, and 27 prints an exit message and calls glutLeaveMainLoop. Each branch writes its own text to std::cout, and every call, even for an unknown key, sets overlayDirty. specialKeys maps F1/F2/F3 to DRAW_ARRAYS, DRAW_ELEMENTS and DRAW_RANGE_ELEMENTS, stores the result in currentVBOTest, and prints the name from the file-level vboTestPathNames table. The problem is that the state change, the message text and the GLUT side effect all sit in one function. That logic can't be run without a window, and it is probably duplicated in sibling scenes.

I plan to move the pure part into a shared helper in a scene-keys unit. applyCubeKey and applyCubeSpecialKey take the scene and its current path index, change the state, and return a KeyOutcome that carries the message and a leaveMainLoop flag. writeKeyMessage then prints that outcome. The scene keeps only what has to be GLUT-bound: it calls glutLeaveMainLoop when the outcome asks for it. I'm not adding a virtual "handle key" method on a base class, because the whole point is that the logic runs against plain state and needs no window.

Several details have to carry over. The case-insensitive match must stay. The Escape message should be identical, including the "Test: VBO Tests" wording, which means that scene name has to reach the helper somehow, and I need to check how. The helper must still set overlayDirty on every key, unknown keys included, or the overlay could stop refreshing. The "true/false" wording for auto-rotate differs from the on/off wording of the other toggles, and I should keep it. The vboTestPathNames array and the cctype include leave this file, and the path names move alongside the helper. The helper needs access to the scene's members, so it may need to be a friend or the fields may need to be exposed. The new header is included here and has to be added to the build.

Tests should cover the following. Each letter, upper and lower case, flips exactly its field and yields the expected message. 'r' zeroes all five camera values. Escape sets leaveMainLoop and no other key does. F1–F3 set currentVBOTest to the right enum and name it, while other special keys leave it unchanged and print nothing. overlayDirty ends up true after any key.